The in-memory test extension can only report how many requests are held at its gates in total, not which gate each one is waiting at. A test that closes a second gate cannot tell whether a request has reached that gate. It falls back on call counts and fixed sleeps, which is timing-dependent. Tests need to wait for a request to be held at one particular gate.

Right now passGate() increments one counter, waiting_, before it waits on cv_ until gate_ no longer equals op, and decrements it afterwards. waiting() returns that total. When a test closes "answer create" and then "modify", waiting() == 1 cannot separate the creation still held at the old gate from the move held at the new one. So the queue test works around it: it checks that waiting is 1 and that the "create" call count has grown, then sleeps 50 ms. That guesses at ordering and is fragile.

I will keep a per-operation map next to waiting_, changed at the same points inside passGate() under the same mutex, and add waitingAt(op), which returns 0 for a gate nobody has waited at. waiting() stays as it is for existing callers. The test can then wait directly for waitingAt("modify") == 1, which pins down that the move is held at the modify gate before the unlink or rename runs. Using a map rather than a fixed set of fields keeps any gate name usable.